The climb prediction overestimates fuel for the autopilot's level-off. The extra seconds the level-off takes are charged at the climb tables' full-thrust fuel rate. The thrust actually comes back as the climb eases, so a climb to FL100 is predicted about 22 % over the fuel flown. The level-off's added time should be priced at level-flight burn instead.

In addLevelOff, once the level-off adds positive `extra` seconds, the code scales the top-of-climb figures to account for them. Distance grows by extra × top.distance / top.time and fuel by extra × top.fuel / top.time, which is the climb's average burn rate. The tables' fuel for the height already covers the climbing part. The added seconds are spent nearly level at reduced thrust, so charging them at climb fuel flow inflates the result, which is the roughly 22 % over-prediction at FL100. I keep the distance scaling as it is and change only how the fuel is priced.

I plan to price those seconds by asking perf for a one-mile leg prediction at the altitude z. That prediction uses the leg's conditions and its track at the distance into the leg, clamped at zero. It uses the wind at that altitude and the schedule's climb speed there. The weight is the initial weight minus the fuel already burned. Fuel per second from that mile, times the seconds, gives the burn, and a non-positive mile time yields zero. The fuel has to be computed before distance is advanced so that routeDistance + toCruise.distance is the position at the start of the level-off. A test should check that the predicted climb fuel to FL100 comes close to the flown fuel. The test-side watch of top-of-climb movement also gains prediction-time tracking so a newly typed cruise level does not count as a move.